Across the simulator and its tests, components are still created with a bare `new` that takes the parent as its first argument. Because the parent then holds the child, the ownership is real but cannot be seen in the code. The cluster-routing tests are one place that does this: they create instruction states and probe ports with a bare `new` on the rig's root or on another root. These sites should build children through the project's standard parent-owned creation path, the same way the rest of the codebase is moving, so that ownership is uniform and visible when reading the code. Test behaviour must not change.

These routing tests create several objects directly with `new`. Two InstructionState instances are built on `rig.root` with instance numbers 0 and 1. ProbePorts named "otherInput" and "otherDomainInput" are built on `rig.root`. A ProbePort "inputPort" with an extra argument of 1 is built on the separate `elsewhere` root. The resulting ProbePort pointers are stored and captured in lambdas that are handed to `SetL2CachePort` and `SetSwitchPorts`. The parent pointer passed in probably registers the child with that parent. If so, ownership lies with the component tree, and a plain `new` hides that fact.

The rest of the project is switching to `MakeChild<T>(parent, args...)`. That covers the Rig constructor, RecordingSimulator, SimpleSimulator, Controller, StoreBufferState and the mesh rig. This file should follow the same pattern, so all component creation here goes through a single helper. I keep every argument list exactly as it is and keep the raw-pointer return type. The lambdas that capture `other`, `otherSwitchInput` and `far` then stay valid without any other edits. One alternative would be to hold these objects in unique_ptrs owned by the test. That is wrong here, because the parent already owns the child and the two owners would free it twice. Leaving the bare `new` alone is not an option either, because it is the inconsistency this task is meant to remove.

I need to watch the forwarding carefully. Braced initializer lists cannot be deduced through a variadic template. That is why the Rig's storeBuffer Endpoint now spells out `std::initializer_list<unsigned>`, and why its switch Endpoint drops the empty `{}`. None of the calls I am changing use braced arguments: they pass string literals, an int, or pointers, so forwarding them is straightforward. The three-argument ProbePort call with `1` should resolve to the same constructor as it does now, but I should confirm that `MakeChild` forwards `int` without an unwanted conversion. I also need to confirm that `MakeChild` returns `T*` rather than a base pointer, so that `far->lendsSlots` and `AttachToProcessingElement` still compile.

No new test is required. The existing expectations already pin the behaviour. They check the routing domain returned by `WhichDomain(consumer)`, the `UsesAt` counts on the controller and switch inputs, whether messages were sent after rewiring, and the cycle booking on the `elsewhere` domain. If those all still pass unchanged, the refactor has preserved parent registration and naming.